Picture::laidOver builds its blank background grid by hand, repeating the work that filled already does for a plain picture of a given size and colour. That duplication is a place for the two to drift apart. Make laidOver reuse the same blank grid so both produce identical results.

Right now laidOver falls back to filled only when size is empty or the picture is null. Otherwise it makes its own plain Tile, fills it with the colour, and builds a Grid by setting size, columns and rows through tilesFor and assigning the shared tile to every slot. That is probably the same grid that filled builds, written out a second time. If filled ever changes how it lays out tiles, the two would give different results. So I will call filled(size, colour) first and return it directly if it is null or if this picture is null. Otherwise I copy its Grid into a new shared Grid so the overlay loop can replace tiles without touching the grid that plain holds.

The copy is shallow for tile pointers. Untouched cells keep sharing the one plain tile. The copy-on-write behaviour of tiles still needs a look to make sure the overlay replaces entries rather than writing through them. Testing this needs an empty size, a null source, and sizes smaller and larger than the source. The uncovered area must keep the fill colour and the overlap must keep the source pixels.